The shared helper functions this solver window relies on use capitalized names: the typed-key filter, number parsing, the finite-value check, result formatting and spoken announcements. Other free functions and constants across the project follow a different convention, with lowerCamelCase functions and k-prefixed constants, so the names are inconsistent and harder to read and search. The wanted outcome is one consistent naming style for these shared helpers everywhere they are called, with no change in what the solver window does, shows or announces.

Today the solver window calls free helpers named in PascalCase. makeBox passes each number box to KeepToTypedKeys. Button1Click parses every input with ReadNumber and checks the LU factors and the trial solution with AllFinite. writeResults fills each result box through FormatResult, and announceResults speaks the joined results through Announce. The method Button1Click and functions such as SolveLU and ShowMessage keep their existing names. The shared helpers are inconsistent with the lowerCamelCase style used for other free functions.

The helpers are shared. The equation editor calls Announce and AccessibleEventsWanted, and the exercise forms call things like BuildExerciseWindow and CheckAnswer. So the rename has to happen at the declarations and at every call site in one step, or the build breaks. I am keeping the renames mechanical: same arguments, same return types, and the same control flow. Empty or invalid input still stops at the missing-data message, a singular matrix still reports kSingularText, and non-finite factors still report kOutOfRangeText. I am not adding old-name aliases, because they would leave two spellings alive. I still need to check the header that declares these helpers and grep for any remaining callers of the old names.

No new behavior is being added, so the main test is that the project compiles. Existing tests of the solver should pass unchanged. They should check that a regular system fills the result boxes, that a singular one shows the singular message, and that blank input shows the missing-data message.